When a chart is painted through a scaled painter, such as a page preview at its zoom, a large point series loses the fast marker stamping it gets on the screen or an unscaled image and draws every marker one at a time. On big series this makes previews and zoomed renders slow. Scaled raster output should get the same speedup, and the stamped markers must look like the same markers drawn one by one at that scale. The page may sit on fractional device offsets. Rotated transforms, printers and PDF should keep drawing each marker.

Today `stampable` accepts a painter only when it targets a widget, image or pixmap with a device pixel ratio of 1. It also requires the device transform to be at most a translation by whole pixels. Any scale, like a print preview zoom, fails the check, so `DrawPointers` falls back to drawing each marker. The marker cache builds its pictures by calling `DrawPointer` at a sub-pixel centre with no scale. It is keyed on the pointer, the unit and antialiasing. Those pictures are only right for a one-to-one painter.

Scaling by itself is not a problem for stamping. If each picture is drawn with the painter's scale already applied, and markers are placed in device pixels, a stamp lands where the scaled painter would have drawn. So I want `stampable` to accept transforms up to `TxScale` with positive diagonal entries. Negative or zero scales and anything rotated or sheared still fall back. The offset that has to be whole is only the device's own offset relative to the painter, such as a widget inside its window. I get it by multiplying the inverted world transform by the device transform. The world transform is the part the caller chose, and its translation can be fractional because stamp positions come from mapping through it. If the world transform can't be inverted, the painter does not stamp.

The cache needs the device scale. It stores `sx` and `sy` from `deviceTransform().m11()` and `m22()`, and rebuilds when they change, so zooming a preview does not reuse stale pictures. Each picture is drawn with a translate to the sub-pixel origin, then a scale by `sx` and `sy`, then `DrawPointer` at the origin. The marker's extent, and with it the picture size and origin, comes from half-size and pen width in painter units. Those must also be multiplied by the scale, or scaled-up markers get clipped. That sizing code and the point-to-device mapping in `DrawPointers` still need a careful look. The header comment on `DrawPointers` should say that scaled rasters now stamp and that pictures, like printers and PDF, draw each marker.

The test compares one 2100-point series, with stamping active, against a chart of 400-point slices that stay below the stamping threshold and so draw one by one. Both are rendered into an image translated by a fractional 0.3, 0.6 and then scaled. It needs a downscale and an upscale: circles at 0.63, rectangles at 0.45, and small circles at 2.3. Some points are repeated so the merging of identical sub-steps is exercised.

Antialiasing and sixteenth-pixel snapping mean the images won't match exactly. So the test requires enough coloured pixels to be meaningful, fewer than one percent of them differing by more than 48 in any channel, and no pixel off by 128 or more.